Station search and station-name lookup fail when the name is typed with a Korean input method in full-width mode. Blanks around the text, including the ideographic space, are already ignored, but full-width digits, brackets and letters are not. So "종로３가" finds nothing, although the station is 종로3가, and "신촌（경의선）" does not match 신촌(경의선). No station name holds a full-width form, so a query typed with them should mean the plain name. The query the index keeps should also be the plain one. Other characters on the same code page row, such as the full-width won sign, must keep their meaning.

Today TrimNameBlanks walks the code page 949 text forward, one character at a time. It does this because a trail byte can take any value a blank's byte can, so the text cannot be trimmed from its end byte by byte. A character is a blank if it is ASCII white space or the pair A1 A1. The function returns a view onto the original bytes between the first and the last character that is not a blank. Search and CUiCommandDispatcher::StationName both use it. Neither does anything about full-width forms, so "３" never equals "3" and the lookup fails.

The tempting shortcut is to treat the A3 lead row as the full-width row and map its bytes to ASCII. That is wrong in both directions. Not every full-width form lives in that row: the full-width tilde U+FF5E sits at A2 A6. And the row holds other characters: A3 DC is the full-width won sign, not a backslash. Searching the raw bytes for a pattern is also wrong, for the same trail-byte reason as trimming. So I decide by character. I convert each two-byte character with MultiByte2WideChar. If it yields one unit in U+FF01..U+FF5E, I append the unit minus 0xFEE0 as a plain byte. The ideographic space becomes the U+3000 check. Any other character is copied as it is.

Since the output can now differ from the input, a string_view will no longer do. The function builds a new std::string and returns it. I rename it PlainStationName, since it no longer only trims. The trim bounds must then be kept as offsets into the output, not the input: begin starts at npos and takes the output position where each non-blank character begins, and end takes the output size after it. Single bytes, and a lead byte at the very end, are still copied whole. Both callers switch over, and the header comment is rewritten to match. The test helper that parses the trace probably needs a look too. It cut the argument at the first ')', and names like 신촌(경의선) contain brackets.

Tests should pin several cases. Full-width digits should match anywhere in the query, with or without ideographic spaces around it. Brackets should become plain brackets, and full-width letters should match either case. U+FF5E should become '~'. U+FFE6 should be kept and match nothing, not a backslash name. In every case index.Query() should equal the plain query.